The native helpers are written in mixed styles. Code that already sits inside the `vorn` namespaces still spells many toolkit names as `vorn::...`, and a few names are pulled in one at a time with using-declarations, so the same call reads differently from file to file. Several hot-path files also read dicts, lists and text straight through the C API with no word on why, which invites a well-meant rewrite onto the wrappers. I want the key-renaming code, and the helpers around it, to read uniformly and to state briefly why they use the C API. Behaviour must not change.

The snake-case key walk lives in `vorn::snake_case`, in an anonymous namespace inside it. Unqualified lookup from there already climbs to `vorn`, yet the code writes `vorn::scan_ascii`, `vorn::AsciiScan`, `vorn::is_plain_builtin`, `vorn::is_exact_dict`, `vorn::is_dict`, `vorn::is_list`, `vorn::RecursionGuard`, `vorn::Snapshot` and `vorn::SnapshotPool` in full. It also carries a lone `using vorn::checked;`, while `checked` is used bare in `rename_list`, `fill` and `remember`. The mix only adds noise, and it hints that some of these names need care when none does.

I plan to drop the `vorn::` prefix throughout `ascii_camel_to_snake` and `SnakeKeys`, and to remove the using-declaration because plain lookup already finds `checked`. I considered adding a file-wide `using namespace vorn;` like the JSON module's translation unit is getting. Here it would do nothing, since the code is already nested inside `vorn`. Keeping explicit using-declarations for every name would be the other consistent choice, but it means a growing list at the top of each file. Writing the names bare is the shortest form that stays correct.

The risk is lookup. An unqualified name could now resolve to something closer than `vorn`'s entity. That would be a name declared in `vorn::snake_case` itself, or in this file's anonymous namespace, that matches `checked`, `Snapshot` or one of the `is_*` predicates. I still need to grep the snake-case header and this file for such names. Local helpers like `is_upper` and `is_lower` do not clash. In the sibling files that get the same treatment, I also need to confirm that a bare `raise` lands on `vorn::raise` and not on the C library's signal function. Each call site must pick up the toolkit's overload, not something that merely compiles.

The header comment gains one sentence: the key walk reads dicts and text through the C API because it runs on every reply. `rename_dict` and `rename_list` snapshot items and call `PyList_New` and `PyDict_Copy` directly, and `ascii_camel_to_snake` reads the UTF-8 buffer. Without a stated reason, a later cleanup could move them onto nanobind's checked wrappers and lose the speed. The writer, field-path, reply and to_dict files get matching one-line notes, so the reasoning sits next to every hot path.

Around this file, the JSON helpers module replaces its block of using-declarations with `using namespace vorn;`. That module now includes `_plain_rules.h`, and it drops the `using namespace vorn;` inside the module body because the file-wide one covers it. The `vorn::` prefixes in `_plain_data`, `_reply` and the filter code go the same way. `_field_paths.h` also gains `caller_names`, the list of globals the filter_json module body holds for `require_globals`. I need to check that whatever reads it compiles against the new include.

No behaviour changes, so the test is mostly that everything builds and the existing suite passes unchanged. I would make sure the suite covers the ASCII fast path and the fallback to `re` for non-ASCII text and lone surrogates. It should also cover the shape cache for repeated exact-dict layouts and the careful walk for dict subclasses or non-plain values. That last case is the `NotPlain` path. It is also worth running a reply whose dict is mutated during conversion, so the snapshot and recursion guards still report as before. If any unqualified name bound to the wrong entity, those paths are where a difference would surface.